The sidebar's clean-up entries (Temp Files Cleaner, Cache Cleaner, Cookie Cleaner) show the size found next to their names, as in "Cache Cleaner (2.45MB)". When the size is long, the text is wider than the entry, so the size gets cut off. The label is also narrower than the row it sits in. The entries should always show their full text, size included, even for large values like hundreds of gigabytes. When a count drops to zero, the entry should go back to its plain title instead of showing a size that no longer exists. Users rely on the size to decide whether to clean.

In this file the scan progress handler builds each entry's text from a format string with `size_to_unit` and calls `setText` on the label directly. The finish and reset paths restore the plain titles through `setTextUnlessNull`. Neither path accounts for width. So a long size simply overflows a label whose geometry was sized for the short name. The sidebar row's label is also narrower than the row allows, which makes things worse. In the countdown handlers elsewhere, a count reaching zero leaves the old sized text on screen.

I'll route every write to these three labels through one shared helper in the widget utilities, `nimbara::app::setFittedText`. It sets the text and shrinks the font point by point until the text fits the label width, but never below a floor. Eliding or wrapping would hide the number users care about, so shrinking is the better choice. The helper records the label's original point size in a property the first time it runs. Each later call starts from that size, so a shorter text later grows back instead of staying at the last shrunk size. The helper ignores a null label, so it also covers what `setTextUnlessNull` did on the finish and reset paths. I'll widen the row label to nearly the full row. A transfer row's spinner only overlaps the end of its short name, so that row is fine. In the countdown handlers, zero shows the plain title.

Tests should cover three things. First, the countdown shows the plain name once the total saturates at zero. Second, a large value like 999.99GB keeps the full text, and its measured advance is no wider than the label. Third, the worker-thread update still lands on the GUI thread.